xsl:number misbehaves on extreme inputs. A huge value, such as 1e300, passes the current finite-number check and is then turned into a count it cannot fit into. A large number formatted with "i" or "I" comes out as an endless run of "m". A grouping-size that is zero, negative, not a number or enormous is turned straight into an integer, with unclear results. The wanted outcome: very large values are written out as their plain number text, oversized Roman numerals fall back to decimal, and any grouping-size that is not a positive number means no grouping.

Right now `TXpXSLNumber::Execute` evaluates the value attribute to a double and only bails out for NaN or infinity. In those cases it writes `XpFloatToText(value)` and returns. Any other finite value goes on into the `std::vector<long long>` of numbers. A finite double above the range of long long, like 1e300, cannot be converted meaningfully, so the count that reaches the formatter is garbage. I'll widen the early-exit test to cover magnitudes at or above a fixed ceiling of 1e18. That sits safely under the long long limit, and those numbers are printed as they stand through the same `XpFloatToText` path. Using `fabs` covers large negatives, and infinity still falls under the new test.

`FormatOne` sends every positive n to `ToRoman` for the "i"/"I" tokens. Roman numerals have no symbol above thousands, so a large count becomes a string of "m" as long as the number divided by a thousand. I'll cap Roman output at 999999. Above that the number goes to `ToDecimal` with width 1, the same fallback already used for non-positive n. I prefer capping over some overline notation because it keeps output bounded and plain. The letter tokens are left alone for now, because their output grows only logarithmically.

For grouping-size the code does `static_cast<int>` on `XpTextToFloat(size)`. A NaN, such as from grouping-size="abc", or a value beyond int range makes that cast undefined. Zero or a negative size reaches `ToDecimal` as a group size, and I'd have to check whether `ToDecimal` copes with 0 at all. It is simpler to normalise here. Anything below 1, including NaN (since NaN >= 1 is false), becomes -1, meaning no grouping. Anything else is clamped to `INT_MAX` before the cast, which needs `<algorithm>` and `<climits>`.

Tests should check these points:
- value 1e300 and -1e300 print as number text, not a bogus count.
- A value just under 1e18 still formats.
- format "I" with 999999 gives Roman numerals, and with 1000000 gives "1000000".
- grouping-size of "0", "-3", "abc" and "1e20", each with a separator, produces no crash or hang.
- The first three of those produce ungrouped output.